The preview window "Náhled..." renders badly with some fonts and settings. The marker column is fixed at 24 pixels, so "=>" can get elided to "…". Rows can also be shorter than the font, which clips the háček on a capital letter in the first row. The window is a tool window with a minimise button. A panel frame around the list draws an extra line under the list's own frame. The preview should show every marker whole and every accent whole in any font. It should behave as a plain dialog with only a close box and no stray line.

Right now TForm2 builds its QDialog with Qt::Tool plus a minimise hint. It wraps ListView1 in a QFrame "Panel1" shaped as StyledPanel, and it sets column 1 to 24 pixels. Column 1 holds only "=>", in the cells and in the header. Twenty-four pixels fits a small default font, but the text plus the style's margins on both sides can be wider. When it is, Qt elides the text to "…". The header section can need more room than that too. Row height comes from the style and uniform rows, not from the font. That is probably why a tall capital like "Ž" or "Č" in the first row loses its accent.

A bigger fixed number would only move the problem to a larger font, so I compute the width. The cell needs the horizontal advance of "=>" plus the margins. I derive one margin from PM_FocusFrameHMargin + 1 and allow four of them, which gives room on both sides of the text. The width is the largest of three values: that cell width, the header's sectionSizeHint(1), and the old 24 as a floor. That way the column never gets narrower than today. The header minimum section size of 16 stays as it is.

For row height, the shell UI already has a FontRows helper. I call UseFontRowHeight on the list rather than inventing local logic; other lists probably use the same helper. The window flags change to Qt::Dialog with only title, system menu and close hints, which drops minimise. The panel frame becomes NoFrame because the tree view draws its own frame. I need QStyle and <algorithm> for the initializer-list max.

The existing layout test checks the column 1 width exactly at 24, and that check has to go because the width now depends on the font. A new test fills two rows, the first with accented names, and shows the form. It checks that the displayed text in column 1 is exactly "=>" for each row, and that the cell text rect in column 0 is at least as tall as the font. It also checks that there is no minimise or maximise hint, that the window type is Dialog, and that Panel1 is NoFrame.